The eliding check box and the eliding combo box each carry their own copy of the rule for showing a cut text in full in the tool tip. This is duplicated logic that can drift apart. The rule should live in one shared place, and both widgets should keep behaving exactly as they do now.

Today ElidingCheckBox::event intercepts QEvent::ToolTip. When the box has no tool tip of its own and shownText() differs from text(), it casts the event to QHelpEvent, calls QToolTip::showText with CutTextToolTipDelegate::wholeTextTip(text()) at the global position, and swallows the event. ElidingComboBox does the same thing, with an extra currentIndex() >= 0 guard and currentText() as the whole text. CutTextToolTipDelegate already owns wholeTextTip, so I am adding a static showWholeTextTip(event, widget, shown, whole) there. It checks the event type, whether the widget has an empty tool tip, and whether shown differs from whole. It shows the tip and returns true, or returns false so the caller falls through to the base event().

The helper checks the event type itself. Callers still test for ToolTip first, which is cheap and keeps the intent clear. The combo box keeps its index guard outside the helper, because that guard is specific to combo boxes. With the QToolTip and QHelpEvent uses moved out, this file only needs QEvent. A test should cover three cases. A cut text shows the whole text as the tip. An explicit toolTip() wins. An uncut text falls through to QCheckBox::event.